Today a channel accepts media packets from any host that sends to its port. Any stray or hostile sender can take over a call's audio. Received audio should come only from the far end named in the call. That means any port on the far end's address, because a far end behind a NAT may send from a different port. When the far end is this machine, any of the machine's own addresses should count. Everything else, including packets that arrive before a destination is set, should be dropped and counted. The count should be readable through the RTP API so the rejections can be seen.

Right now Channel::OnDatagram takes only the rtcp flag, the data and the length. The IoLoop already reads the sender's address with ReceiveFrom into `source`, but it throws that address away before handing the datagram over. So the channel cannot tell who sent a packet, and every RTP datagram that reaches the port goes into the RTP path and counts in the statistics. The first fix is to pass `source` through. OnDatagram will take a `const sockaddr_in&`, and IoLoop::Run will forward what it already has.

For the check itself, I want a private FromFarEnd that compares only the IPv4 address against the destination set by SetSendDestination, and ignores the port. I could match the exact address and port, since m_rtp_destination is already stored. That would break calls through a NAT, where the far end's source port differs from the port we send to. Matching on the host alone is the compromise. A far end on this machine is the other special case. Loopback traffic may come from 127.0.0.2 or from another local interface, so I'll keep a vector of this machine's addresses in m_far_end_addresses. When the destination is local, a match against any of them counts. How to list the machine's addresses still needs a look at what the socket layer offers; probably interface enumeration plus the loopback range.

Edge cases. Before m_has_destination is set, nothing is accepted, and every packet counts as refused. RTCP from a foreign host should also be refused and counted, not just RTP. 0.0.0.0 must not match anything when the far end is a real remote host. When the far end is remote, a 127.0.0.1 source must still be refused. Otherwise a local process could speak into a call with a remote peer. The refusal counter is written on the network thread and read from the API thread, so it needs to be a std::atomic<uint32_t>, exposed through RefusedPackets().

Other places need to follow. RtpRtcpApi gets GetRefusedPackets, which takes the API mutex and checks the channel like GetRTCPStatistics does. ChannelContext::Delete can log how many packets from other hosts were dropped, so field logs show the rejections. Every test that calls OnDatagram directly has to pass a source. The ReceivePath fixture should now set a destination of 127.0.0.1 in its constructor, and its Feed helper should build a sockaddr_in from an ip and port that default to the destination. That keeps the existing tests working unchanged.

The unit test should walk a table of far-end and source pairs, changing the destination each time. It should check that packets_received rises only when a packet is taken, and that RefusedPackets rises by exactly one when it isn't. The cases I want covered:
- the same host on its own port, and on an arbitrary port;
- a neighbouring address;
- loopback when the far end is remote;
- RTCP from a stranger;
- 0.0.0.0;
- 127.0.0.2 when the far end is 127.0.0.1;
- a remote source when the far end is local.

A fresh channel with no destination must refuse its first packet. An integration test with two kits should bind a real socket to 127.0.0.2 and send PCMU to a call whose far end is local. Then it should confirm through the public API that the packets were received and that none were refused.